When a DocumentObserver takes the document sections over, every attribute line of a document section reaches it through the generic section_attribute callback. The observer then looks the key up a second time to find the document field, even though the reader has already matched the key to its field while reading the line. That second lookup costs time on the most common line in a statement. The fast inline path for document attributes also stays closed whenever an observer is attached. Observers should receive the field the reader already found, and the fast path should serve them too.

Today, once a DocumentObserver is set, the reader's on_attribute calls observe_attribute for every line. For a document section it then returns without touching the draft. LineCollector and the test observers pick the line up in section_attribute, filter on SectionType::Document, and call DocumentSection::add(key, value). DocumentSection::add then runs its own FieldLookup (kFieldKeys, built from kDocumentFields) to find the field. The reader's LineItem already carries item.known.document_field, so that key is matched twice. On top of that, took_document_attribute only serves the plain draft case, so every observed document attribute goes the long way through read_line.

I plan a dedicated document_attribute(lineno, field, key, value) on DocumentObserver, used in place of section_attribute for document sections. The field is passed as the reader's document_field, with KnownKey::kNone meaning that the key names no field. DocumentSection::add takes that field directly, and its private lookup table goes away. I prefer this to widening section_attribute with a field argument, because account and header attributes have no document field. A separate callback also keeps the contract of plain ParseObservers unchanged. On the reader side, on_attribute hands document-state attributes to documents_ before the observer path runs. took_document_attribute gains a branch for the observed case, guarded by a flag that is cleared together with plain_documents_ when a step fails. That way nothing reaches the observer after a failure. Probably the flag should only be set in the method that sets documents_.

Several things need care. Unknown keys must still land in extras in first-seen order, carrying the last value. This depends on kNone lining up with the old kNotFound branch. The keep_views_of behaviour for windows-1251 stretches is unaffected, because the key views are the same ones as before. LineCollector's out-of-line section_attribute becomes an empty inline override. Its comment about account sections moves along with it.

In this test file, the observer switches to document_attribute and ignores section_attribute. Direct calls to add in the extras tests go through a small helper that looks the field up in kKnownKeys, the same way the reader does. The observer test should check that every field it receives equals kKnownKeys.find(key).document_field, so the reader and the table can never disagree. The existing tests on extras order and last values, the 100-key case, and the stretch-copy case should keep passing under the new signature.